Several source files, including this screenshot program and the window tests, have lines far past the project's line-length limit. They are mostly long chains of `control<...>(window, "...")` lookups, and some include lists are out of order. Reformat these so they match the project's formatter style. Nothing should change in behaviour. The point is to keep the code readable and to keep formatter checks clean.

In the branch that is not pausing the engine, the screenshot code selects row 1 of the source list, shows that row's log, and places the log dialog below the failed row. Selecting the row and placing the dialog go through chained `control<...>` calls, and three of those statements run as single very long lines. Other files have the same problem in their test helpers, and they also have includes out of alphabetical order. All of this probably comes from the widgets being looked up by object name through `control`, which made every call site longer.

I will not pull the lookups into local variables. That would be a shorter fix, but it changes code structure, and I only want whitespace changes the formatter would make itself. So I break the lines before `->` and align the arguments, leaving every expression and argument untouched. This includes the `width() - 20` offset and the `list.height() / 2` placement. The risk is close to nil. What needs confirming is that the build still compiles, that the screenshot framing and the existing tests behave the same, and that the formatter reports no further diffs.